Exporting the calculator CSV under a file name longer than the file system allows shows the generic "could not be saved to the selected location" warning. That message suggests a disk or permission problem. The user should be told plainly that the file name is too long.

Right now writeCsvExport only checks whether writeFileSafely(target, bytes) returned isOk(). Any failure gives the same "The CSV file could not be saved to the selected location." warning, so a name the file system rejects looks like a broken disk. The write outcome already carries a status, and a nameTooLong status is probably what a name over the limit produces. So I'll keep the outcome and pass it to a small csvExportFailureMessage helper. The helper returns the shared fileNameTooLongMessage for nameTooLong and the old text for everything else. I'll share that message with the project Save As path, which reports the same case, rather than write a second copy of it inline.

The test exports to a name of 252 't's plus ".csv" in the documents folder. It should pin down that the message box titled "Export CSV" reads exactly "The file name is too long." and that no file, temporary sibling or otherwise, is left in documents. The existing failed-write test still covers the generic message.